Downloads of genuinely empty files from the phone get reported as failures, because a download only counts as done when the local file is non-empty. The caller often knows the remote size. An empty result should count as complete when that size is zero, and otherwise as not complete.

The backend interface's get promises true only when the local file exists, is complete and is not empty. That rules out legitimate zero-byte files. My plan is to give get an optional remote size, defaulting to none. An empty local file then counts as complete only when the caller passes a size of 0. When no size is passed, the behaviour stays as it is. I prefer an explicit parameter to having each backend stat the remote file, since the caller usually already has the size from the listing.

Because the parameter sits on a pure virtual, every override has to match. That includes the test doubles in this file: TrackingBackend and the holding backend derived from it. Both only gain an unnamed std::optional<qint64> defaulting to std::nullopt. The holding backend's pass-through call to TrackingBackend::get stays as it is. Tests should pin down that an empty file with a known size of 0 succeeds and that an empty file with no size, or a non-zero size, does not.